Today the movie player depends on its codec support being present. If that support cannot be loaded, the behaviour should be predictable. Every attempt to play a movie should fail cleanly, with no video window opened. The missing module should be reported once, by name, rather than on every try. Once the module can be found again, movies should play normally.

The program's optional parts (movies, web fetching, the MIDI synthesiser) are being moved into separately loaded modules. A shared loader maps each one from the lib folder next to the program's folder. It remembers a failure and reports it only once, through a reporter that tests can replace, and a test-only folder override clears that memory. The synthesiser and web link already get tests that hide their module and check one report naming midisynth.so or web.so. The video tests need the same guarantee for movies.so. zmVideoPlay must return -1 and leave zmVideoWindow() null on every attempt, and the module must be reported once, not per call. Whether the player actually routes through this loader still needs a look.

The test should use the shared MissingModules helper from tests/own_modules.h rather than a local fake. It makes two attempts so that the report-once rule is pinned down, and it checks that the report names movies.so. After the helper goes out of scope, the folder override should reset. A play should then succeed, and mappedFiles() should show /lib/movies.so. That proves the loader forgot the failure and maps the module lazily, on the first movie.